The application has no window for the lines of a return call (chamada de encalhe). A clerk cannot open, browse or edit the items of a call from the main menu the way they already can for note items. Adding a call line means picking a supplier, a product and an edition. The supplier picker has to open the suppliers window, just as it does in the note items window. The lines window needs to be reachable through its own menu action and must behave like the other modeless catalogue windows.

Today `registrarJanelas` wires up a modeless window for each catalogue action: editions, notes, return calls, note items, products and movements. It also sets static factory hooks, so a picker inside one window can open another window without a compile-time dependency. The supplier factory is set on `TfNotaItem::fabricaFornecedor()`. That only covered note items while note items was the sole lines window. The new call lines window, `TfCEItem`, derives from the same `TfItens` base and passes its picker configuration to it.

Keeping one hook per subclass would need a second assignment and another static, so I set the hook once on `TfItens::fabricaFornecedor()`. Both lines windows then reach the suppliers window through the shared base. This assumes `fabricaFornecedor` lives on `TfItens` and that `TfNotaItem` no longer declares its own. I still need to check that in the base header, because a leftover static on the subclass would shadow the base one and never be set. In its construction arguments `TfCEItem` passes nullptr where the supplier mapping probably goes; its comment says the pickers only fill the search criteria. The supplier factory is still used to open the window.

Next I include `forms/CEItem.h` and register the `aCEItem` action. It builds a `TfCEItem` from `p.dm()` with the principal as parent, matching how the other windows are registered. The main window must actually define an action named `aCEItem`, or the registration does nothing; that needs a look. A test should open the lines window through that action. It should also check that its supplier picker, and the note items one, still open a `TfFornecedor`.